Adding the current page to the links bar goes wrong when the page has no title, or a title made only of whitespace. The link should then be named by the page's address. That address should be used for the button caption, key and tooltip and for the name saved to the links file. After the file is reloaded and the bar rebuilt, the link should still have its button.

Today AddToLinks probably takes the host's title as the link's name without checking it. An empty or whitespace-only title then gives a link with a blank name. That breaks the button, whose caption and probably its key come from the name, and it breaks the saved entry. When the bar is rebuilt from the file, a link with an empty name may be skipped, so its button disappears. The fix I want is to trim the title and fall back to the URL when the trimmed result is empty. I'll do that where the name is chosen, inside AddToLinks, and not patch the bar's button-building code. That way the saved file always holds a usable name and reloading needs no special case. I still need to check whether non-blank titles should be trimmed as well.

The test should cover both an empty string and a string of spaces, starting each time from a clean default bar. It should pin down the fourth button's caption, key and tooltip, the name of the last link saved to the file, and the button count after a rebuild from that file.